Root signature version handling still reads versions through the enumeration type. That covers both versioned root signature serialization and the root signature feature query. A program may pass a number the enumeration does not list, such as 7 or a future version. The version should be read as a plain number so unknown values are handled well-defined. Unknown versions must still be rejected, and newer ones capped at 1.1.

Today `D3D12SerializeVersionedRootSignature` switches directly on `rootSignature->Version`, and `Device::CheckFeatureSupport` compares `HighestVersion` as an enumerator and clamps it with `std::min`. The test builds its bad inputs with `D3D_ROOT_SIGNATURE_VERSION(7)` and `D3D_ROOT_SIGNATURE_VERSION(0)`. Loading an enumeration object that holds a value outside its declared range is probably undefined in C++, so a sanitizer could flag it or the optimizer could assume it never happens. Yet this is exactly the input the code must handle: callers are C-like programs passing raw numbers. Casting to `unsigned` at the point of use would not help, because the load from the enum-typed field has already happened. So I copy the bytes into a `UINT` with `std::memcpy` and reason only about that number.

In the feature query the accepted set stays the same. Anything below 1.0, in practice zero, is rejected with E_INVALIDARG. Anything at or above 1.1 is answered with 1.1, and 1.0 is answered with 1.0. I write the result through an explicit choice of enumerator rather than `std::min`. The error messages print the plain number. The test must also stop constructing invalid enum values itself, so it writes 7 and 0 into the fields through `memcpy`. It checks that serialization with 7 returns E_INVALIDARG, a null description still fails, and a feature query asking with 0 returns E_INVALIDARG.